The mesh tools, this meshstats program included, hardcode their own name in the usage text. They offer no short description of what they do or of their arguments. Each tool should report its actual program name and describe itself and its arguments consistently with the rest of the suite.

Today main passes a literal "usage : meshstats STL_files" to EachSTLFile, and the program has no way to say what it computes. The same literal-name pattern repeats across meshbounds, meshverify, meshdump and the others. I am giving every tool one constant description: its name from MESHPIX_PROGRAM, the usage line built from that name, a one-line summary, and a tab-separated line per argument. StartProgram gets this description first thing in main, so any handling it does of argc/argv happens before the file loop. I keep using EachSTLFile and pass kProgram.usage to it rather than editing its signature. That way the existing usage path and the per-file behaviour stay the same.

The summary should state what Stats prints: the facet count, surface area and enclosed volume per file. The argument note should say "-" means standard input, matching what the other tools document. I put the include for common/program.h with the others. A test should pin that the usage text now carries the build's program name. It should also confirm the stats output for an ordinary run is unchanged.